A several-segment save of HEVC video cut at a CRA key frame forces the segment before it to end early, because the join would carry on that segment's picture order. A piece that starts at a CRA picture should begin its count afresh, as it does at an IDR picture. Matroska pieces of HEVC must also stay valid after their first picture is changed in place.

Today plan_cuts treats an H.264 or HEVC key frame that is no IDR alike: the segment before it must end where ordered_end says. For HEVC I can avoid that by marking the CRA picture that starts a piece as a broken link, BLA_W_LP when RASL pictures follow it and BLA_W_RADL otherwise. This changes one byte of the piece in place, and the join then starts the order count afresh. Rewriting the slices through a tool would cost a second copy of every piece. Marking in place is probably cheaper. But a Matroska piece written with CRC-32 elements would then hold a wrong checksum, so piece_args must add "-write_crc32 0" for Matroska pieces whose real video stream is hevc. It goes after the other options, just before the output path. MOV pieces hold no such checksums and are left as they are.

The command-line test should pin down that an HEVC Matroska source produces a piece whose arguments end with "-avoid_negative_ts disabled -write_crc32 0" and then the piece path. The existing H.264 Matroska piece expectation must stay as it is, without the flag.